For a legacy deck, the slide picker gets each slide's picture before it knows how many slides there are. Today those pictures are dropped because the grid is still empty. When the count then arrives, the grid is rebuilt and loses any pictures and ticks. Pictures should appear as they come, and the count should keep what is already shown.

Right now SetThumbnail ignores any slide beyond m_grid->count(). A picture that arrives before SetSlideCount is therefore thrown away. SetSlideCount clears the grid and builds fresh placeholders, resetting m_click, so every picture and tick is lost. The two calls assume the count comes first. A legacy deck sends its pictures first and its count after the last one.

I plan a private helper, AddSlidesUpTo, that appends placeholders after the last slide shown. SetThumbnail calls it so the grid grows as pictures come in. SetThumbnail still rejects a slide above m_count once the count is known. SetSlideCount trims items past the count, clearing m_click if that item is removed, then tops the grid up. The obvious alternative is to buffer pictures until the count arrives, but then nothing shows during a slow draw.

One edge case is the initial tick for a slide added before the count is known. m_initialSlides cannot be used yet, so I resolve the range with the slide number as the count and check whether it includes that slide. The grid's signals stay blocked while items change.

A test should cover several points. Pictures given before any count appear as they arrive and in order. A range like "2-" ticks slides correctly. A larger count keeps the pictures and the user's ticks. A smaller count drops the slides past it. After that, a picture beyond the count is ignored.